The experience-awarding code for battles, tactics and duels is full of bare numbers. Skill ids and effect ids appear side by side in calls such as SkillUnless(officer, 45, 2, 42), and the duel-learning rules test effects 27, 29, 148 and 40. A reader cannot tell which number names what. A wrong id, or a skill id passed where an effect id belongs, looks the same as a correct one. The world builder's fixed-id checks also cannot be tied to the ids these rules actually read. Every id in these rules should be named, so that rule and check refer to one id. Game behaviour must not change.

Today ScaleGain looks up effect 49 through a file-local constant, kFasterGrowthEffect. AwardEngagementExperience, AwardSkillUseExperience, AwardTacticExperience and LearnFromOpponent pass raw integers into SkillUnless, AddSkillExperience and FindEffectSource. SkillUnless takes a skill id, an amount, and an effect id that suppresses the award if the officer already has it. Each call therefore pairs two different id spaces, and the literals give no hint which is which. Some are easy to misread: the cavalry-mastery award is SkillUnless(officer, 44, 2, 9), and the gun-mastery award uses skill 46 with effect 10. The side tactic is compared against 201, 202 and 203. Those are skill ids too, the same ones another file lists as unit commands.

The cause is that each file keeps private numeric constants, or none at all. Other files, such as the initiative and attack calculations and the command list, do the same with bare literals or their own local consts (kEffectGunsInRain, kBoardingTactic and so on). The world builder's fixed-id checks then have nothing shared to refer to. I want shared headers, world/skill_ids.h and world/effect_ids.h, that this file and the others include. Then a rule and its builder check read the same symbol.

The alternative the code itself suggests is to keep adding file-local consts like kFasterGrowthEffect, one per literal. I'm rejecting that because the same id recurs across files. Effect 9 (cavalry mastery) is tested in the attack code and awarded here, and a local name in each place can still drift. So I'm removing kFasterGrowthEffect and using the shared effect name for 49, kEffectGreatTalent. kGrowthSound and kUnlearnable are not skill or effect ids, so they stay local.

The main edge is keeping every value identical. Each name must map to exactly the literal it replaces: skill 1 with effect 1 for spear wall, skill 10 with effect 5 for volley, skill 3 with effect 4 for sniping, and so on. In AwardTacticExperience, the condition tests tactics 19 or 65 against effect 19 and awards skill 20. Those become kSkillRally, kSkillCalming, kEffectEncourage and kSkillEncourage, and I have to be careful that skill 19 and effect 19 are different names with the same number. In LearnFromOpponent the ladder of effects 27, 29 and 148 corresponds to skills 11, 12 and 13. Effect 40 gates skill 18, strong strike. The tactic comparisons against 201, 202 and 203 use the skill names shared with kUnitCommands, which keeps that link explicit. I'm also reflowing a few long lines; that changes layout only, not logic.

Beyond this file, the header values must be defined once. The other files with local constants should be migrated the same way. The world builder's CheckFixedIdRules should switch to these names. Its fixed_ids.tsv handling also gains an "optional" requirement prefix. That covers ids a rule reads but a world may leave undefined, so a missing definition is not flagged as a violation. Only what such a world does hold there is checked.

For testing, the key thing to pin down is that no value changes. A static check or unit test should assert each named constant equals its former literal, at least for the ones used here. A behavioural test can then run an engagement with a foot officer who lacks effect 42 and confirm skill 45 gains experience, and confirm no gain once the effect is present. A duel test can pin the 300/200/150 teaching factors and the halving on the grand-mastery step.